Exporting a pattern while it is still being made locks the studio window. A window-modal progress dialog appears, and while it is up the settings cannot be touched. The user cannot adjust the wall while the export waits for its pattern, and a second export request is dropped without any message. I want the window to stay usable during an export. Progress and a Cancel button should sit in the status bar. A second export attempt should be refused with a message explaining why. A waiting export should write the pattern for whatever the settings are when it finally runs.

Today ExportController::exportPattern creates a QProgressDialog. It is window-modal, deletes itself on close, and uses a 300 ms minimum duration. The dialog's canceled signal cancels the worker if it is running and otherwise finishes the request as cancelled. If a request already exists, exportPattern simply returns, because the modal dialog means only code could ask twice. The modality is the whole problem. Once the dialog shows, the user cannot edit anything, even though the controller already waits for the pattern of the current settings through patternChanged.

The fix is a small strip widget owned by the controller and parented to the window. It holds a label, a QProgressBar and a "Cancel" button, and it gets object names (exportProgress and cancelExport) so the window can put it in the status bar through progressStrip() and tests can find it. The strip is hidden until an export is requested. When one is, the label reads "Waiting for the pattern…", the bar is set to the busy range 0 to 0 until the worker reports counts, and the strip is shown. The progressed connection moves into the constructor against the bar. The cancel logic moves into its own cancel() slot with the same two branches as before. Presumably finish has to hide the strip and startWaitingExport has to set the "Writing …" text on the label instead of the dialog. I still need to check that every path through finish hides it. A second exportPattern now shows a QMessageBox::information saying another export is under way. Since the window is no longer blocked, a silent return would look like a broken menu item.

I prefer a status-bar strip to keeping the dialog and making it modeless. A floating dialog that can be lost behind the window, with edits happening underneath it, is worse than an inline indicator. The controller already re-checks the pattern whenever it changes, so non-modality fits the existing flow.

There are edge cases to handle. The pattern can be remade after an edit while an export waits, and the export must then use the latest settings, which patternChanged already gives it. If Cancel is pressed before the worker starts, no file must ever be written, even after the pattern finishes later. The message box is modal, so the test needs a closer.

The test file needs a controllable pattern maker. heldWhiteWall wraps test::whiteWall and spins while a shared atomic flag is set. A scope guard clears the flag before the window destructor waits on its worker, so a failing test cannot hang.

The first test holds the pattern, sets the wall to 5 by 4, and starts a CSV export. After 500 ms it checks there is no active modal widget and that the strip is visible. It presses Up on the columns spinbox and expects one more undo step. It checks that a Preview export is refused with a message containing "under way". Then it releases the flag and checks three things: the CSV row count matches the final wall's cube count and not 20, no PNG was written, and the strip is hidden. The second test clicks the strip's Cancel while the pattern is held. It checks the strip hides, then waits for the pattern worker to finish and asserts no file exists.